The main dialog header carries logic that has nothing to do with Qt. It holds the caption strings and works out the output folder itself. The compile thread is tied to the dialog, and the song book writer's result type lives in a GUI header. The folder-from-confirmed-path rule can only be tested through Qt strings. The dialog's behaviour (captions, output folder, scripted steps, compiling, song books) should be usable and testable without a GUI. The dialog itself should stay a thin Qt shell over that shared behaviour. It must keep working the same for users and for command-line scripts.

Today the dialog header includes the compile thread and the song book dialog headers. It defines kDialogCaption, kErrorCaption and kWarningCaption inline. It owns a std::unique_ptr<CompileThread>, and isCompiling() checks that pointer. A static outputFolder() decides where "Create Image" writes. The source file wraps menu actions with a local withId helper, keeps a warnings-shown limit, and pulls in filesystem and confirmed-folder helpers. The app header defines its own ScriptSteps with a QStringList of folders. All of this ties non-visual rules to Qt types, which is why the confirmed-folder test sits in the GUI layout test.

I plan to move that logic into a dialog layer that speaks plain std::string and std::filesystem::path. The captions go to dialog_texts and the output folder rule to output_folder. Song filters and the prefilled name go to song_file_choice. ScriptSteps moves into script_steps, together with a ScriptedDialog interface. The dialog then inherits ScriptedDialog and overrides openPreview, createImage and a new addSongFolder(const std::string&) that takes folder bytes from the command line. The QString overload stays for the GUI path. Compilation runs through a dialog::CompileWorker reporting into QueuedSinks. The song book result becomes FolderSongBook, and a show(const dialog::DialogBox&) member turns plain box descriptions into Qt message boxes. Small fromPath/fromText helpers convert at the edge, with fromPath using pathText and QFile::decodeName. Subclassing QThread again or adding more static QString helpers would be simpler, but it would keep the rules untestable without Qt.

Lifetime is the tricky part. The worker reports into the sinks, so sinks_ must be declared before worker_ and outlive it. In the destructor, if a worker still exists, I tell the sinks to drop reports until it ends, then reset the worker, and only then wait for the song book thread. Previously the thread's own destructor did the waiting. isBusy() must still cover both the worker and the song book thread.

The preview test and the file-dialog test switch to zmr::dialog names. The confirmed-folder cases probably move to a test of the dialog layer. The layout test still checks that the file dialog's confirmed path yields its folder with a trailing slash, now going through std::string. Tests should pin down the caption texts and the filter order, with the karaoke filter first and selected. They should also check that a dialog destroyed mid-compile does not deliver reports afterwards.